DBR7, DBK2 and DBS5 each fill the analysis window's remarks list with their own copy of the same code: a titled section per finding list, blank separator rows, and critical errors last. The copies have already drifted apart. The remarks should be built in one shared place, so every device type lays them out the same way.

In DBR7::CheckDatabase, the remarks list is cleared and given the "Источник"/"Ошибка" columns. Then a local table of sections is walked: disabled objects, disabled devices, and "КРИТИЧЕСКИЕ ОШИБКИ". Each non-empty section gets a title row and its findings via addRowsTo. Every section except the critical one is followed by a blank row. DBK2 has the same loop with different sections. DBS5's copy differs: it skips sections by count() rather than items(), and it adds a "..." / "всего N" row when a list found more than it keeps. Each copy carries its own gap flag, even though only the critical section ever lacks the gap.

I plan one shared helper in the findings header. It takes the titled sections and the critical list separately, with an optional flag for the count-beyond-kept row. That gets rid of the per-entry gap flag and the repeated critical title. DBR7 and DBK2 call it without the flag, DBS5 calls it with the flag, and the definition still needs writing.

A test should check these things. An empty section produces no title row. A blank row follows each ordinary section but not the critical one. The "всего" row appears only with the flag, and only when count exceeds the kept items. I also need to confirm whether addRowsTo already emits that row, and whether count() and items() can differ when testing a list for emptiness.